The tool can only talk to a unit at Modbus slave address 1. Every read, write, commit and verification read-back is sent to address 1, so a unit configured at any other address on its RS-485 line cannot be read or written. With several units on one line, only the one at address 1 can ever be reached. The tool should be able to work with a unit at any valid slave address from 1 to 247, for example one named as PORT@ADDR on the command line. A unit at address 1 should keep working exactly as it does now.

Today the register data store has a file-local constant, `UnitSlave`, fixed at 1, and every request it makes passes that constant to the handler. The calls that use it are the single-coil write and the coil read in `TransferCoils`, the single-register write and the holding-register read in `TransferRegisters`, the commit write in `Commit`, and the coil or register read-back in `VerifyNext`. So the address is not a setting anywhere. It is baked into the exchange code, and that is the whole reason other addresses are unreachable.

I want the address to belong to the store, alongside the protocol it already holds. The header gets a member `FSlave`, a `SetSlave` to change it and a `Slave` accessor, and each of those seven call sites reads the member instead of the constant. The member starts at 1, so a caller that never sets it sends exactly what it sends today. I could instead thread the address through `ReadStep` and `WriteStep` as a parameter. But the store already keeps per-connection state such as the protocol through a setter (`SetProtocol`), and the address is just as much a property of the connection. Passing it on every step would also force each caller to carry it around.

Threading matters here. The address is set on the user-interface thread when a unit is connected, while the exchanges run on the worker. That makes a plain `int32_t` a data race, so `FSlave` is a `std::atomic<int32_t>`, and each exchange lambda calls `load()` when it builds its request. Since it is loaded per exchange, setting it in the middle of a run would split that run across two units. Callers should therefore set it only while no run is in progress, and I will check the connect path for that. The read itself costs nothing worth counting.

The store does not check the value it is given. Range checking against 1 to 247 belongs where the user's text is parsed, in the command-line target parsing and the new scan command, both of which use the serial port's minimum and maximum slave address. Address 0 would be a broadcast, which never gets a reply, so it must never reach the store. The parsers need to reject it, and I rely on them for that.

Other pieces have to move with this. The online command-line session takes a port target that includes an address instead of a bare port name, and it must hand that address to the store before the first exchange. The window's connect path likely needs the same. The simulator has to serve several units on one line, with every unit hearing every frame and only the addressed one answering, so that non-default addresses can be exercised at all. The scan command, which probes each address for a device id, depends on that too.

A test should set the slave to something other than 1, say 3, and confirm that every request kind (coil read, register read, single-coil write, single-register write, commit, verify read-back) goes to address 3 and that the simulated unit at 3 answers. A second test should check that a store left at its default still addresses 1. Against a two-unit simulator, a read aimed at one unit must return that unit's values and not the other's.